At start-up, the Qt build shows no start-up picture while the game loads, even though the startup sequence has a step for it. The window should show the configured picture, centred and titled, until loading is done, and then take it down. That way users can see that the program is starting.

The Qt host header declares window placement, messages and the single-instance and view members. It holds nothing for a splash window. The host interface is gaining ShowSplash, HideSplash, IsSplashShown and ShowStartMenu as pure virtuals, so QtHost has to override all four or it will not compile. The existing frmStartup form can already load a picture and centre itself. I only forward-declare it here and hold it in a unique_ptr beside m_view, so the header does not need to include the form. The implementation file includes it.

ShowSplash returns false for an empty path or a picture that fails to load. HideSplash hides the form and resets the pointer, so the next call builds a fresh one. IsSplashShown checks both that the form exists and that it is visible. The Qt start menu is not built yet, so for now ShowStartMenu is an empty inline body. The test host should pin down that an empty picture leaves the splash hidden, that hiding clears it, and that the start menu is requested once.